Two socket wait routines each carry their own copy of the arithmetic that turns "time left until the deadline" into the seconds-and-microseconds limit that select() takes, clamped so it never goes negative. The copies can drift apart, and one routine also decides when to give up from a separate value. I want that computation to live in one place so both waits compute it the same way. Behaviour should not change: same limits, same zero-wait poll once the deadline passes, same early return.

Both `WaitReadable` and `WaitAnyReadable` compute a deadline once, then on each loop pass repeat the same steps. They cast `deadline - steady_clock::now()` to microseconds, clamp it at zero into `wait`, and split that into a `timeval` for select(). `WaitAnyReadable` then ends the loop with `left.count() <= 0` after it has dropped only foreign datagrams, so its exit check reads the unclamped value while select gets the clamped one.

I'll move the computation into a small helper in the anonymous namespace. It takes the deadline, returns the `timeval`, and hands back the clamped microsecond count through a reference. I want both values from one `now()` sample. Calling the clock a second time just for the exit check could disagree with the limit select just used. Returning only the `timeval` and rebuilding the count from it would be roundabout. The exit test becomes `wait <= 0`. That is equivalent, because `wait` is `max(0, left)`: it is zero exactly when `left` was zero or negative. The names in the loops stay `wait` and `limit`, so the rest of each body probably needs no edits. I should still check whether `WaitReadable` reads `wait` further down.

The edge cases stay as they are. A deadline already in the past gives a zero `timeval`, so select just polls. A large timeout splits into seconds and a remainder below one million microseconds, cast to `long` as before. Existing tests should still pass unchanged. The ones worth having pin down three cases: a zero timeout returns without blocking, a wait that sees only foreign datagrams returns empty once the deadline passes, and a datagram arriving before the deadline is reported ready.